While a report is prepared for printing, or while a cancelled print waits for the engine, the web viewer only shows a passing status-bar message, or nothing at all. Closing the viewer or quitting the program then seems to hang. Users should see a lasting, clear notice of what is going on. When the program is ending, every open window should show that notice.

At present the print path writes "Der Bericht wird für den Druck aufbereitet ..." with statusBar()->showMessage and clears it with clearMessage when the print ends. That kind of temporary message is easily replaced, for example by a status tip from hovering over a menu. In pdfAbwarten, where a cancelled print waits for the PDF, nothing is shown at all. I want a permanent label in the status bar instead. The constructor creates lblDruck, registers it with addPermanentWidget and keeps it hidden. The print start sets its text and shows it, druckEnde hides and clears it, and pdfAbwarten sets it to the cancel text, which differs depending on whether plat::programEnding() is true.

pdfAbwarten also needs a centred notice (plat::WaitNotice) over the viewer, and over every form that is shown while the program ends, plus a wait cursor that a scope guard restores. A test should pin down three things: which windows show which notice text, what the viewer's status line says at that moment, and that status tips do not erase the print label.